Objects in the datamodel tree cannot be pointed to weakly. When an object is destroyed, anything still pointing at it keeps a dangling pointer. Moving an object to a new parent also gives it no chance to react, so things like bonds cannot follow their atoms. Both are needed so cross-references in the tree stay valid.

Right now the xxObject destructor is defaulted, and SetParent only detaches the object from its old parent and adopts it into the new one. I want a weak-reference mechanism where the object keeps the head of a list of the references pointing at it, in a references_ member with xxReferenceBase as a friend. For that, the object itself has to clear those references when it dies. Doing this in the base destructor catches every subclass without each one needing to remember it. I call xxReferenceBase::ClearReferencesTo(*this) there. The destructor must not throw, so that routine should probably only null out the pointers and not throw. A per-owner registry is the alternative, but it would need global lookup tables, while an intrusive list stays local and cheap.

For moves, I add a protected virtual OnParentChanged hook with an empty default. SetParent calls it only after AdoptChild succeeds. That way the object already sits under its new parent, and a bond, for example, can re-resolve its atoms. The path that throws for an object with no parent never reaches the hook. Tests should check that a reference reads null after its target is destroyed, and that the hook fires exactly once per successful move.